The installer reads every archive volume twice. It runs one check pass that only tests the data, then extracts again, placing each member as it comes out. The progress bar starts over partway through, and placing thousands of files one by one is slow.

The installer should read the volumes once into a staging area and then place the members. Where it is provably equivalent, it should move a staged folder in one step instead of placing its files one at a time. The result on disk, including names and case, must be the same as placing each member.

Today `Run` calls `VerifyArchives`, which sets `TestOnly` on the extractor and walks every volume under the "проверка данных" status. Only then does extraction begin, and the `OnEndUnZip` handler calls `PlaceFile` for each member as soon as it is written. I want a single read. `OnEndUnZip` should only record the member's full name in a per-volume `staged_` list. `OnStartUnZip` should record directory entries, because they make folders that no member needs. A new step, `PlaceStagedMembers`, does the placing once the last volume is whole, under the "копирование файлов" status. A damaged member is still found before anything in the target changes, because extraction into the staging area finishes first. Since the check pass is gone, free space has to be judged up front from what opening the archives reports.

The obvious speed-up is to move each top-level staged folder into place. That is wrong in several cases, so I want a pure survey over the member names, the directory entries and a predicate for members that placing treats specially (the keep files). It says, per folder, whether a whole move leaves exactly what per-member placing would. A folder is whole only if its members form one contiguous run in member order and none of them is a keep file. No name may repeat case-insensitively; a repeat needs the later member mapped to the earlier one. The folder must hold no directory entry for a folder its members would not create, such as an empty subfolder. Its name must not be spelled differently by a directory entry that comes before its first member.

Folders are keyed in upper case. Each folder's recorded name comes from its first member, as placing would name it. So "G" and "g" are one folder named "G", and it can still be moved whole. Keeping the survey free of the disk lets me test it directly, which I cannot do easily through the engine.

The unit test should cover each of these cases in one member list. That means a nested run with harmless directory entries, a keep file, a folder split by a root file, a name given twice, an empty folder, a folder named differently first, and one spelled two ways. For each folder it checks the first index, the end index, the name and the whole flag, plus the exact count of folders. It also checks the earlier-duplicate mapping. The engine tests change alongside it. The progress sequence only moves forward and the statuses run in order. The staged path gains a volume folder ("TEMP\1\SYSTEM"). The damaged-archive test now asserts that copying never started.